The conversion between pixel positions and the plug-in's centred unit coordinates (one unit is half the image width on both axes) is written out separately in the Haar detector, the optical-flow tracker, the overlay drawer and the test helpers. Each copy uses slightly different float arithmetic, and the inverse direction and the W/H sizes are only done ad hoc. One shared, tested definition is wanted for both directions and for sizes. It should be exact at the corners and centre and round-trip every pixel within single precision, even for very tall or very wide images, so patches agree with one another and with the overlay.

Today the forward mapping lives in several places. `centredUnit` exists and the Haar detector uses it for X, but it works out Y itself as `((cy + hr * -0.5f) / (hr * -0.5f)) * aspect`. The optical-flow patch has a local `unitOf` that scales the normalised row by r = h / w, and a `pixelOf` that goes back through a double `Y * width / height`. The overlay's `Frame` holds doubles and computes `(x + 1) * w / 2` and `h - (y * w + h) / 2`, plus half extents of `w * frame.w / 4`. The test support has yet another `unitOf`. These are meant to be the same mapping, but they round differently, and nothing checks that they invert each other.

I will gather them behind one header of centred-unit helpers that the overlay can include. It needs a forward mapping in two forms: the plain `centredUnit`, and a variant that keeps the "divide by half height, then multiply by the aspect" arithmetic. The second is probably worth keeping so the values the tracker and the detector publish stay what they were. It also needs an inverse in float for the tracker and in double for the overlay, and a pair for sizes: `centredExtent` gives W in half widths and H in half heights, and `pixelHalfExtent` goes back. One exact formula would be simpler, but it would quietly change published numbers. Two variants, both pinned by tests, seem the better trade.

The Haar flip needs care. The old Y divides by the negative half height. Negating the aspect-based centred Y should be the same thing, because negation commutes exactly with the division and the multiplication. So the detector can publish `-centre.y` and I expect identical floats. The overlay's Y-up flip stays local to `Frame`, which becomes `size.height - up.y` on the precise inverse. `Frame` should then carry a `cv::Size` rather than two doubles.

Alongside this, the ports that carry images and cascades become typed subclasses, `OpenCVImagePort` and `OpenCVCascadePort`. The patch constructors then no longer need to remember `setType`, and the calls in the Haar and optical-flow constructors go away. Test helpers such as `feed`, `Published` and `expectReleases` should take the image port type. In the port-connection test, the range-for over `&image1, &cascade, &untyped` now mixes pointer types. A braced list cannot deduce one element type from those, so it needs an explicit `std::initializer_list<OpenCVTypePort*>`. The point-list expectation in the test support should compare against `centredUnit` instead of its private copy. I still need to check that every patch feeding that helper actually matches it bit for bit.

For tests, I split the numbered-key checks from the coordinate checks. On a 320×240 image, the corners (0,0), (320,0) and (320,240), the centre (160,120) and the left-middle (0,120) must map exactly to their units through both forward forms. Their units must map exactly back through both inverses. Exactness at these points is what keeps overlay boxes from drifting at the edges. The extents get one exact check: 80×60 is 0.5 by 0.5, and 0.5 by 0.5 is back to 40 by 30.

Then a sweep covers every integer pixel, edges included. It uses a non-round 333×247 and the extreme 17×4001 and 4001×17, where the aspect factor is far from one. Every combination of forward and inverse must come back within the larger side times `FLT_EPSILON`. That bound is about what float storage of the unit allows, so any variant that loses more than rounding fails.